Writing a unit file loops over write() with its own code, as do several other file-writing paths. Each handles short writes, interruptions and zero-byte writes a little differently. When a write fails or stops making progress, the unit file write should report a real error, the same way every other path does.

WriteUnitFile creates the temporary file, then loops on write(). It retries on EINTR and breaks on any result of zero or less. After the loop it reads errno into savedError. If write() returned 0, errno was never set by that call, so savedError can be 0 or stale. In that case the failure is reported with whatever errno holds after the completeness check. I want this function to use the shared helper the other writers are moving to. That helper takes the descriptor, data and size and returns an errno value, 0 on success.

The result becomes savedError directly, and completeness is savedError == 0 plus a successful fsync. If only fsync fails, the existing fallback that fills savedError from errno still applies, and close and the failure branch stay as they are. I should confirm that the helper turns a no-progress write into a nonzero error, probably ENOSPC or EIO, as some of the old per-site loops did. A test should force a write failure and check that the reported status carries that error and that no completed unit file is left behind.